Every action the operator submits that waits to be sent makes the history copy the whole journal and count it again, so each key press costs more as the race goes on. Key presses should update the waiting count cheaply, and the panel's figures should stay the same.

Today `Submit` calls `CountWaiting` for any action that `Waits`. That pulls a full copy of the journal through `journal_->Actions()`, builds the set of actions taken back by waiting undos, and walks everything again. Only an undo can lower the count, because it gives its target's stamp back. An ordinary key press only adds one. So for anything that is not an Undo I can bump `waiting_`, set `oldestWaiting_` to `action.at` when it is the first waiting action, and push `action.request.stamp` onto `taken_` when `TakesStamp` holds. I keep the full recount for undos rather than trying to subtract incrementally. Working out which stamp an undo frees, and what the pair comes to, is exactly what the recount already does.

The taken-back set is built the same way in `RaceCache::ExpectWaiting`, so I move it into one shared `TakenBackByWaitingUndos` next to `OperatorAction`. One version tests `Waits(action)` and the other tests `progress == Waiting`, so I still need to check that the shared function matches both. A test should submit a run of key presses, then check that `waiting_`, `oldestWaiting_` and `taken_` equal a fresh `CountWaiting`, both before and after an undo.